The channel list holds back drawing when render passes come faster than the display refreshes. A pass within one display period of the last drawing analyses and sends its data but leaves the views undrawn. The newest state only appears once a later pass runs at the end of the period. As a result, a change such as a new background colour made a couple of milliseconds after a pass does not show when the next pass runs. Every pass should draw every row with the newest state, however soon it follows the previous one, so that what a pass renders is always on screen.

Right now RenderPass counts the pass and then compares plat::NowUs() with fLastDrawingUs. If the last drawing is less than kDisplayPeriodUs old and SurfacesKey() still matches fDrawnSurfaces, the pass ends its timer and returns without drawing. It also arms fOwedDrawing so that a request for a new render comes at the period's end. HandleMessage picks up that LTimer expiry and calls RequestRender. So the picture a caller sees after a pass depends on timing. A pass that comes soon after a drawing leaves stale pixels, and the correct picture shows up only after the owed timer fires. I want a pass to mean a drawing, without exceptions.

One option is to keep the throttle and just tune it, for example by shortening the period or bypassing it when prefs change. That keeps the hidden owed-drawing path and the surface-serial bookkeeping, and both are easy to get wrong. SurfacesKey hashes each row's GLContext surface serials only to work out when skipping is unsafe. I would rather remove the whole mechanism. That means fOwedDrawing, fDrawings, fLastDrawingUs, fDrawnSurfaces, SurfacesKey, DrawingPasses and kDisplayPeriodUs all go. It also means dropping the includes for Clock.h and GLContext.h, the constructor's fOwedDrawing initialiser, and the HandleMessage branch for its expiry. Presenting at the display rate is probably the swap chain's job anyway, so it does not belong in the analysis pass.

Other code that uses the removed accessors has to change too. The document-road benchmark reads DrawingPasses and reports drawings_per_s, so it should drop drawings_per_s and report passes_per_s and osc_datagrams. The rest of the project still needs a look for any other users of DrawingPasses or kDisplayPeriodUs.

The test that checked draws were throttled per period no longer fits, so I will rewrite it. After one SineAndRender, I set the kColsCbkg colour array to 0x33, 0x66, 0x99, advance the clock by 2 ms, then request a render and fire the due timers. The test should check two things. RenderPasses goes up by exactly one, and the spectrum's first pixel is already 0x336699, drawn by that pass itself and not by any later timer.